The heating page and the stored record disagree for a new house. The page offers the central-heating distribution entry with its efficiency, while the record the demand is computed with may hold something else. An unchanged page should leave record and demand exactly as they were, and the page should show what the house computes with. The page's field limits and the boiler plausibility check should also enforce the same bounds.

Today the dialog keeps its own private index for the central-heating entry in `Verteilungsarten` and picks that entry when the page opens. Nothing in this file gives a new house's `DHeizung` that same distribution text and efficiency, so the page can show one thing while the house computes with another. My plan is a `SetzeNeubauheizung` next to the table. It sets `Einzelheiz` to 0 and copies the entry's text and `prozent * 0.01` into the record. The index becomes a shared header constant that both the dialog and this function use. I still need to check that wherever a new house is created actually calls it. A stored record keeps whatever it has, including an empty text with its stored efficiency, and the page must not choose an entry for that.

`KesselkennwerteBrauchbar` hard-codes its own bounds: distribution above 1, each loss from 0 to 100, power above 0.1, and 0 to 8760 hours. The dialog also writes literal 0..100, 0..8760 and 0..120 limits. I would rather delegate to `KesselfelderBrauchbar`, probably defined with the named limits in `Heizungsgrenzen.h`, so the two places cannot drift apart.

A test should cover three records: a new house, a stored record with an empty distribution, and a stored block entry. It should check the field text, the percentage and the record. For each, it should also check that confirming with or without a typed name leaves the distribution and the demand identical, bit for bit.